Preset and plug-in names written into the Turtle files only have quotes, backslashes and newlines escaped, and IRIs are simply wrapped in angle brackets. Names in other code pages, or with other control characters, can produce Turtle that hosts reject. Every name must yield valid Turtle.

Right now `TtlWriter::quoted` walks the bytes, backslash-escapes `"` and `\`, turns `\n` into `\\n`, and copies every other byte unchanged. So a carriage return, a tab or another control byte goes out raw, and bytes from a legacy code page land in the file as they are, which is probably not valid UTF-8. The file-local `iri` helper just puts `<` and `>` around the URI with no checks. The chunk tool's header now promises that names in any code page become valid Turtle, so these two spots are where that has to hold.

Rather than adding more cases to the loop in `quoted`, I move the escaping into a shared `TurtleText` unit. `quoted` becomes a call to `TurtleText::literal`, and `iri` a call to `TurtleText::iri`. That way the writer and chunk2lv2 use one rule, and I update the header comment on `quoted` to match. A test should cover quotes, backslashes, newlines, other control bytes, non-UTF-8 bytes, and an IRI holding characters Turtle forbids. It should check that the output parses.